The chunk-walk thread pool lets only one job run at a time, and a second caller waits its turn. That caller holds the Python interpreter lock while it sleeps, and its signal polling can run Python code: signal handlers and, since 3.12, garbage collection with finalizers. That code may start another BLAKE3 walk, on the same thread or on another thread that takes the lock, and the process then hangs. A process forked while a caller waits can also hang. A caller should never wait on another caller. Results must stay the same whichever thread does the work.

Today WorkerPool serialises jobs with a std::mutex, turn_, and the header promises that callers of inject_and_wait "take turns". inject_and_wait returns nothing. It publishes the task through generation_, sleeps on done_, and runs check_interrupt every few milliseconds while it sleeps. That works as long as the only thing that can want the pool is another plain C++ caller. But every caller here holds the interpreter lock, and the interrupt check is exactly where Python code gets a chance to run.

That gives two ways to deadlock. If a signal handler or a finalizer on the waiting thread calls the walk again, the same thread tries to lock turn_ a second time, which is undefined behaviour and hangs in practice. If the Python code hands the interpreter lock to another thread, and that thread calls the walk, it blocks on turn_ while still holding the interpreter lock. The first caller then cannot return from its Python code to finish waiting. Fork is a third case: the child has no workers, so a caller that was waiting on done_ would sleep forever.

A recursive mutex or a check for "called from inside my own wait" would cover only the same-thread case. The cross-thread case needs the rule that no caller ever blocks on another caller. So I drop the mutex for a busy_ flag claimed by compare-and-swap. inject_and_wait returns bool: false means the pool is busy or the process has forked. I record the creating process's pid in a const process_ and compare it while waiting, so a forked child stops waiting. In every false case the caller runs the job itself. That is acceptable because results never depend on the schedule: each chunk has its own result slot, and the lowest failing chunk's failure is the one raised. The header comment needs rewriting to say this plainly. I will also note that busy_ is never waited on, and that task_, context_ and stopping_ are published by the generation_ bump.

The caller in the BLAKE3 walk has to change to match. As before, it walks a lone chunk locally and offers every chunk to the pool when there is more than one. If the pool declines, it walks all of them in order on its own thread, passing check_interrupt, so the first failure is still the lowest chunk's. The Task type loses noexcept. A forced unwind (from pthread_cancel) on a worker has to propagate rather than be stored as a chunk failure. A forced unwind of the calling thread must still wait for the workers before it leaves, because they are touching its buffers. I'm adding a wait_out_workers path and a finish_task helper for that. An is_worker_thread query makes sense alongside, probably to replace the thread_local the .cpp uses now. The not-initialized message moves to a shared texts header; the other references to it still need a look.

Edge cases. With no workers, the job still runs on the caller and the call returns true. An interrupt sets cancel and still waits for done_ before rethrowing. The sleepers_ handshake has to stay seq_cst on both sides so that no wake-up is lost. A caller that finds the pool busy must return before writing any shared field, because the claiming caller may be between publishing and waiting.

The test that had four threads "take turns" becomes one where each caller falls back to running the job itself when it is turned down. The tally must still show every index run exactly the expected number of times. A second test should hold a worker inside a gated task, then check that a concurrent inject_and_wait returns false immediately without running anything, and that the held job completes once the gate opens.